The check window can only compare files by length and modification time, so two files that match on both but hold different bytes slip through. Add a content comparison option that lists pairs whose bytes differ, in name order. It should use the worker count configured in the profile, so large folders don't check slowly.

Today mdhd in the window reads the option letter from ddlb_2 into addszf. It builds CheckSettings from the two roots and addszf, then hands that to the engine. The engine's comparison decides only by common::filel and common::getft. The engine side is gaining option "5", which reads the files' bytes. A setting on CheckSettings says how many pairs are compared at once, and it defaults to 1. Unless the window fills that setting in, the content check always runs one pair after the other. So the window has to pass the worker count read from its profile through common::storedWorkers, which means including ordered_work.h here.

I leave the option list itself aside. Whether ddlb_2 already offers a "5" entry still needs a look. The engine guarantees dw_3 lists results in the same order whatever the worker count. Its test pins that down with delayed workers, showing that a missing file counts as different and that the heading reads "文件的内容不同的名单".